The order export writes each .xls sheet straight into place as it finishes. A failure later in the run, such as the status rows failing to save, leaves some export files on disk with no status recorded for them. The run should be all or nothing. Either every file of the run appears together, after the status rows are committed, or none of them appears.

Right now XlsWriter::save() opens a QSaveFile on m_path, writes the workbook through CompoundFile::writeWorkbook, and commits. So each .xls file takes its final name the moment its writer is saved. The order export run wants to keep its files under temporary names until the status-row transaction commits. That means the writer has to be able to finish the file without renaming it, and hand it off to be renamed later. I'll have createXlsWriter take an optional FileBatch pointer that defaults to null, the same way ExportTextFile does, so existing callers keep committing immediately. The header only needs a forward declaration of FileBatch.

Inside the writer, AtomicSave replaces QSaveFile. With no batch it commits as before. With a batch it calls finish() and moves ownership into the batch. Two things need testing. A batched save leaves no file at the target path until the batch is moved into place. A failure before the commit leaves neither a target nor a stray temporary file.